The code uses two brace styles. Function and test bodies open their brace on a line of their own. Some small helpers squeeze the whole body onto the signature line. A few statements in the launch tests run past the line width everything else keeps to. Together this makes the sources look inconsistent and makes review diffs noisy whenever someone's editor reformats a function they touch.

I want one uniform layout across the project, with no change in behaviour:
- Opening braces sit on the signature line.
- Short bodies get their own lines.
- Over-long statements are wrapped.

Right now the launch tests, the raw socket test helpers, the INI file wrapper and the game socket tests all follow the same layout. Every multi-line function, member function, TEST and TEST_F body opens its brace on the next line. Constructors with initializer lists end the list and then put the brace on its own line, and an empty body even spreads across two lines. A handful of tiny helpers are written on one line, such as the RawSocket destructor calling close(), bytesOf, portText and waitConnected. Separately, the `game()` helper in LaunchTest lines its arguments up under the opening parenthesis. Two assertions that wait for "Non-Blocking Socket Connected" and stream the child's output run longer than the surrounding lines.

The need is consistency, not correctness. The layout should be one the formatter produces on its own, so that nobody has to hand-maintain it and so that touching one function does not reflow its neighbours in review. I will settle on attached braces for functions. Non-empty short bodies are always expanded onto their own lines, while a genuinely empty body is collapsed to a compact `{}`, as in the RawSocket move constructor. Statements that exceed the column limit get wrapped.

I could hand-edit only the files that bother me. That would leave the rest of the tree in the old style and invite the same drift again. The better route is to set the formatter's rules once, probably in the project's format settings, and run it over every source and test file in one pass, accepting whatever it emits. That is why the INI wrapper, the socket helper and the game socket tests change together with the launch tests. I still need to look over the rest of the tree for files that should be part of the same pass.

A few spots deserve a check after the run. Where a constructor has an initializer list, the brace should attach to the last initializer: IniFile's constructor, the Document struct's constructor and the RawSocket move constructor. Lambdas inside bodies, like the OnInfo and OnAccept handlers, were already attached and should come out untouched. In `game()` the long argument list should break once after the opening parenthesis with a single continuation indent, not align to the parenthesis. The wrapped ASSERT_TRUE lines should keep the streamed `<<` message as a continuation of the same statement, so the diagnostic output on failure stays the same. Comments such as the one in RawSocket::accept about the event loop, and the one in bytesOf about single-byte text, must stay attached to the code they describe.

Nothing outside formatting should move. Test names, the strings waited for ("launch mode: solo", "slot 1 taken", "Socket Closed" and so on), addresses, ports and control flow all stay exactly as they are. That includes the `instance.isEmpty() ? this->instance : instance` choice in `game()`, which only gets rewrapped. Because whitespace and brace placement are the only differences, the programs should behave identically.

For verification I will rebuild and run the whole existing suite unchanged. The launch, socket connect and INI tests should pass exactly as before. No new test is warranted, since there is no behaviour to pin down. What is worth pinning down is the formatting itself: running the formatter a second time over the tree should produce no changes. That shows the layout is stable and reproducible rather than something people must keep by hand.